The file, settings, clock, sync and web code guard shared state with plain standard-library lock guards. Because of that, the compiler's thread-safety analysis cannot check that every access to a guarded field happens under its lock. We want these lock sites to be checkable across the codebase, so that a missed lock becomes a build warning instead of a race found in production. Runtime behaviour must stay the same.

In this file, TDataFile takes `std::lock_guard` on `m_ReadWriteLock` in `Open`, `Close`, `IsOpen`, `ReadLine` and `WriteLine` before it touches `m_Stream`. That locking is correct, but it is invisible to Clang's thread-safety analysis, because `std::lock_guard` carries no capability annotations. The analysis therefore cannot tell that `m_Stream` is only read or written while the lock is held. The same pattern appears in the clock, settings, sync, login-token, web resource and log-capture classes, so the fix has to go in everywhere and not just here.

I'm switching each scope to the annotated scoped lock from `foundation/runtime/Mutex.h`, which means including that header in every file that takes a lock. A local wrapper is a better choice than suppressing warnings or annotating the standard types, since those types can't be annotated reliably. Where code waits or unlocks early, as in `TStopDeadline::Watch`, it needs the matching unique-lock type, and the wait predicate must declare that it runs with the lock held.

The member declarations probably also need the annotated mutex type, and guarded fields such as `m_Stream` need their guarded-by markers; I'll check the headers for this. `IsOpen` is const, so the mutex must stay mutable. A test should check that concurrent `ReadLine` and `WriteLine` are still serialized and that writing to an unopened file still throws `EFileError`. The build should run with thread-safety warnings turned on.